Drawing scaled or rotated tinted sprites and glyphs in the software rasterizer costs more per span than it should. Each span first builds a tinted copy of its texels in a scratch buffer and only then blends that copy, even though the blend routine already has a tinting form. Clipping each span to the texture's interior always does integer divisions, although most spans lie wholly inside. The blend also falls back to per-pixel code for the last one to three pixels of every row. I want these common cases faster, with output that stays exactly the same pixel for pixel.

In `Shade`, the branch for one colour over the span runs when texture colour and alpha are both multiplied by a constant diffuse. It calls `ModulateByColour` to fill `colours` with tinted texels and points `src` at that buffer, so the later write pass reads it again. `Blend` already has a `kTinted` template form that applies `ModulateBy` with the tint inside its own loop. So for `WriteKind::Alpha` and `WriteKind::Additive` I can call `Blend<true, false>` or `Blend<true, true>` on `tp` with `constant` and return. That skips the scratch pass. Any other write kind still goes through `ModulateByColour`. I need to check that the scalar tinted path in `Blend` rounds the same way as `ModulateByColour`; if it does not, tinted sprites would shift by a unit.

Spans of scaled or turned sprites are often short, so the per-row tail matters. The SSE loop in `Blend` handles four pixels at a time, and whatever is left over goes to the scalar loop. I can't just load past `n`, because `src` and `dst` may end at the buffer's edge. Instead I'll turn the loop body into a lambda that takes a source and destination pointer. Plain `continue` becomes `return`. For the tail I copy the remaining one to three pixels into two four-element stack arrays with the unused lanes zeroed, run the same step on them, and write back only the real lanes. A zero lane has alpha zero, so it blends to nothing. It also stops the block from counting as fully opaque, which sends it down the general path, and that path gives the same per-lane result. Since `rest` is at most 3, copying indices 1 and 2 under a `k < rest` guard is enough. The catch is that the SIMD step must match the scalar loop pixel for pixel, including `_mm_mulhi_epu16` by 257 against whatever division the scalar code uses. I rely on that, and a test has to confirm it.

`InteriorRange` computes `t0 + i*d` for i in [lo, hi) and narrows the range to the steps that land in [0, limit), using `FloorDiv` per direction of `d`. Because t is linear in i, the inside steps form one contiguous run. So if the first and last steps are both inside, the whole range is inside and I can return without touching `lo` and `hi`. An empty range returns the same way. For spans of 16 or fewer, trimming from both ends one step at a time is cheaper than dividing. Longer spans still take the existing division path, which also covers `d == 0`.

One difference needs a look. When no step is inside, the short path leaves `lo == hi` at the old `hi`, and the division path may pick different values for an empty result. Callers should only care that the range is empty, but I'll confirm that no caller uses `lo` on its own in that case.

Nothing else should have to change. The function signatures stay the same, and the `#endif` fallback loop still serves builds without SSE and any pixels left when the tail branch isn't taken.

Tests should compare the SSE `Blend` against the scalar path for every `n` from 1 to about 9, across all four tinted and additive combinations, with source alphas of 0, 255 and values in between. They should also check that no `dst` pixel past `n` is written. For `InteriorRange`, I'd test the new paths against a brute-force scan over random `t0`, `d` (positive, negative and zero) and `limit`, with span lengths on both sides of 16 and empty spans. Finally, a tinted scaled sprite drawn with Alpha and with Additive writes should match its earlier output exactly.